The test that a small thread gets a 2 MB stack and is detached fails depending on which tests ran before it. The thread reports a larger stack when an earlier test's thread left a bigger stack in the C library's cache. The test should check the small-thread settings reliably, whatever the test order.

Today SmallThreadIsDetachedWithTwoMegabyteStack calls RunAndWait with CreateSmallThread in the test process itself. It then expects the reported stack to be 0x200000 and the detach state to be PTHREAD_CREATE_DETACHED. The C library keeps stacks of finished threads and may hand a new thread a cached stack of up to four times the requested size. So after an earlier test's thread leaves an 8 MB stack behind, the small thread reports 8 MB. The code under test is right; the measurement is polluted by earlier tests.

I can't reliably empty that cache from inside the process, and making the assertion accept any stack up to four times 2 MB would no longer pin the request. So I run the body in a fresh process with EXPECT_EXIT, using the threadsafe death-test style, which runs the test program again for this test only. The child calls _exit(0) only when both the stack and the detach state match, and the parent expects exit code 0. Calling _exit needs unistd.h. The cost is that a failure reports only the exit code, not which field differed.